When a date field is marked as having no date and then unmarked, it always gets back its built-in default tool-tip. Any tool-tip the application set on the field in the meantime is lost. Unmarking should restore whatever tool-tip the field had just before it was marked.

The DatePicker constructor sets the tool-tip to kOwnToolTip and also copies that constant into ownToolTip_. setMarked swaps in kNoDateToolTip when marking and puts ownToolTip_ back when unmarking. Because ownToolTip_ is only filled at construction, any later setToolTip by the owning form is overwritten with the default as soon as the mark is cleared. The fix is to stop seeding ownToolTip_ in the constructor and instead capture toolTip() at the moment the mark goes on. I prefer this to keeping the constructor copy and refreshing it from elsewhere, because the mark is the only place that replaces the tool-tip.

The early return in setMarked matters here. It means the capture runs only on a real false-to-true transition, so marking twice cannot store kNoDateToolTip as the saved tool-tip. I'll also make the member's comment say it holds the tool-tip the mark replaced. A test should set a custom tool-tip, mark the field and check that it shows kNoDateToolTip, then unmark it and expect the custom text back. A second test should check that a field that was never customised still returns to kOwnToolTip.